The dialog tests keep the expected English and German caption for every button, check box, static label and the user-input edit box in a private table inside this one test file. Other tests now need the same captions, for example to check captions after the language is toggled, or to check what is written to files. As things stand they would have to copy the table, and the copies would drift apart. I want one shared list of expected captions that any test can use. The tooltip expectations can stay local to this file, and the dialog tests should check exactly what they check today.

Today this test file declares a small struct, Caption, holding a control id, an English text and a German text. It fills an array kCaptions with every labelled control: the buttons from IDC_BN_APPLY through IDC_BN_LANGUAGE, the check boxes, the static labels, and the user-input edit box with its timestamped SaveAs placeholder. The same struct also types kTooltips. ExpectLabelledIn goes through both arrays. It compares each control's text with the English or German string, and it compares each control's tooltip list with a single-element vector.

The problem is that the caption table is local to this translation unit. Other test suites are moving toward shared fixtures; the new StartedDialogTest header already collects the started-dialog setup that SaveTest and ExecuteTest had each duplicated. Suites built on the fakes will probably want to assert captions too, and the German strings contain umlauts and ß. I don't want those retyped in several places, because a typo in one copy would go unnoticed.

So I'll move the struct and the caption list into a header, DialogCaptions.h, inside an `expected` namespace. That name makes it clear at the call site that these are test expectations, not the product's own strings. Those strings live in the app's control tables, which this file already includes. I thought about having the tests read the expected text straight from ControlTables. That would make the test tautological: it would compare the dialog against the same data that produced it, so a wrong translation would pass. A separate hand-written expectation keeps the check independent.

The tooltip table stays in this file. It carries a comment about the check boxes' own order, and only these dialog tests use it. It still reuses the shared struct, now written as expected::Caption, so I don't need a second identical struct. ExpectLabelledIn iterates expected::kCaptions and the local kTooltips. Apart from that qualification its body does not change.

Things to watch: the header's array must be defined so that including it from several test files does not cause duplicate-symbol link errors. A const namespace-scope array has internal linkage, so that works, or I can mark it inline constexpr. The header also needs the resource ids available, so it should include app/resource.h itself rather than rely on include order. The entries must match the current table exactly, including odd strings such as "Speich. Unter", "Eng/Ger" versus "Deutsch/Eng", and the unchanged "Stop", "Top" and "Min". Otherwise the existing assertions would start failing, or would stop catching real problems.

For testing, the existing tests that call ExpectLabelledIn for both languages are the pin. They should pass unchanged and still cover every control the old list covered. Any new suite that includes the header gets the same expectations. If a caption changes in the app, there is now one place in the tests to update.